The map pictures still carry Hungarian wording baked into the drawing code. Graticule compass letters, the titles, the evening captions, the note about a date beyond the conjunction and the legend are all produced inside the map painter through its own translation context. That holds even when the window or command line runs in English. The window and the file output should show the same words in the interface's language, with one place deciding that wording. The map drawing should only paint what it is given. Today the map and the surrounding interface can disagree. The map's words also cannot be tested apart from whatever translator happens to be installed.

Right now the picture code decides its own words. `degreeText` picks "É", "D", "K" or "Ny" via `QCoreApplication::translate` in the "tavik::maps" context. `mapTitle` and `beyondConjunctionNote` assemble Hungarian sentences with a "yyyy.MM.dd." date format translated in the same context. `addToSheet` writes a title and captions under a separate "MapSheet" context. The legend is laid out from `sheet.criterion` and `sheet.morning`, so the wording is worked out deep inside layout. Place labels are painted without being told which names to use. The window meanwhile builds its own captions with `MapWindow::tr` and a date format of its own. That gives two independent sources of wording for what is meant to be the same sheet.

What I want is for this file to paint only. Every word arrives from the caller. I'll add a `MapLabels` value that carries the four compass letters and whatever the place labels need. `paintGraticule` and `degreeText` will read `labels.north`, `south`, `east` and `west`. `paintPlaceLabels` will receive the labels too. The zero meridian and equator keep their bare "0°", so labels never matter there. `MapSheet` drops `criterion` and `morning` in favour of a ready `legend` list of `LegendEntry` and a `labels` field. `layoutSheet` and `paintSheet` will hand `sheet.legend` to `layoutLegend`, which therefore needs a new signature. That is in the legend file and still needs a look.

I considered leaving `mapTitle`, `beyondConjunctionNote` and the captioning here and just switching them to the installed language. That keeps the painter coupled to translation and to the almanac's date formatting. It also means the window and command line can still drift apart. The window already moves to a words layer (`words::eveningCaption`, `words::legendEntries`, `words::mapLabels`, the language's caption date pattern). So the sentences belong there, and I remove them from this file entirely. `QCoreApplication` and `QTimeZone` then have no use here.

`sheetOf` becomes purely about cells. It appends `cellImage(m)` and `m.request.region` for each map and leaves title, captions, legend and labels empty for the caller to fill. The two `mapPicture` overloads that took a `VisibilityMap` collapse into one taking a `MapSheet`. One of them existed for a map whose places were streamed rather than held. A caller holding only cells can now build the sheet itself and put the image in `cells`, so that path survives. The single-map picture used to set an empty caption list entry `{QString()}` and `kWorld` as region. Callers must now do that themselves, or the layout will change, since `captioned` checks for any non-empty caption.

Other things have to follow. The command-line path that used `mapPicture(map, site)` and `mapTitle` needs to assemble a sheet through the words layer. Whatever showed `beyondConjunctionNote` needs the note from its new home. The tests calling `paintMap` need the extra `MapLabels` argument. Legend tests should move to `words::legendEntries`.

Tests should pin down that the map paints exactly the names it is handed. With no name, a Hungarian one like "Bécs" or an English one like "Vienna", the picture should show that text and no other. Cell colours must remain untouched when labels are supplied. A sheet whose captions are all empty should reserve no caption height.